There is no way to change the wall's rows and columns, or the main window's title, through the session. The wall-setup dialog's OK and a command-line equivalent need both. Resizing must keep everything in the session consistent with the new shape, and it must tell listeners.

Today `Session::load()` reads the colours inline from the file. It sizes `colours_` to rows × columns and reads each unit's WallColor key by column and row. There is no commit path for Row, Col or Caption. I'll add `commitWallShape` and `commitCaption` to the header next to the other commits. The actual operations live in `wall_setup_operations.h`, which the CLI's wall-size and title subcommands call.

For a resize I'll write Row and Col in one batch. Then every per-unit table has to be read again for the new shape. Re-running all of `load()` would also replace the routed inputs the matrices hold, and those should stay as they are. So I'll pull the colour loop out into a private `loadColours()` and reuse it in both places. After that I call `reloadSources()`, and for the matrices I take only `settings` and `outputMap` from a fresh `loadMatrixState`.

Colour keys name the column and row, so a unit keeps its colour across a resize. If the current selection no longer fits the wall, it resets to the top-left unit and I add `Change::selection` to the notice. The caption needs a new `Change::caption` bit.

Tests should check three things. After a resize the colours follow their units. The selection resets when it falls outside the new shape. The routed inputs survive the resize.